The animation data code needs the object manager to expose a few things that do not exist yet. It must be able to walk the list of placed items whose tiles animate and reach the multi-preview list. It also needs to patch tile data groups from version patches and query ground height. Without these hooks the game build does not link, and the animation walk cannot be tested.

Right now the object manager's source file holds only pending stubs for startup, UpdateMovement and AgeRecentList, plus an empty DestroyPlayerObject and a GetPlayerCoords that returns 0. The animation-data update walks CObjectManager::animatedItemList, and the header is gaining that list, multiPreviewList, PatchTileDataGroup and GetGroundZ. So the production file has to define the two static list heads, starting as nullptr, and provide bodies for the new functions. Otherwise the symbols are unresolved.

I will not write a real tile-data patcher or height lookup yet. Neither is understood well enough to implement now. They become TW_PENDING stubs like their neighbours, and GetGroundZ returns 0. The test build defines the same statics and its own versions of these functions in a fake object manager, so probably the production file stays out of the test link. That needs a check to avoid duplicate definitions. Tests then use the fake to pin down the record layout and lookups, and the animated-list walk that animCrap::Update performs.